When a close-all and an order dialog wait at the same time, trade results get mixed up. Only one receiver can be registered with the session, so the close-all pushes the order dialog aside, or the dialog receives a close-all's close result as its own confirmation. The close-all can also count the order's result as one of its closes. A close-all the desk refuses outright is only reported after the request timeout. Each waiter should get only its own results, and a refused close-all should be reported at once with the desk's reason.

Today the session keeps a single trade-result receiver, registered with SetTradeDlg. Every trade-result push (5302, 5303, 5305 and 5306) goes to that one receiver through DoTradeResult(Result), which does not know which push carried the result. The close-all registers itself in the same slot as the order dialogs. Whichever registers last wins. With a slow desk, the order dialog can then show a close-all close as "its" result, or the close-all can count the new order's result as a close. The existing test shows this: it expects one receiver to collect all four commands, and the close-all test waits for four results on the dialog.

Error frames also have no path to the close-all. When the desk answers the close-all (5307) with a 102 error frame rather than results, nobody is told. The close-all only learns it failed when its timer runs out.

One fix the code suggests is to keep the single slot and filter inside each receiver by command or ticket. That does not work. Two waiters still cannot be registered at once, and the dialog cannot know its ticket before its own result arrives. Instead I will pass the command to DoTradeResult and give the close-all its own slot. The new receiver type adds DoPostRefused(Code) for a 102 frame that answers no request. The session routes 5302, 5303 and 5305 to the dialog, 5306 to the close-all receiver, and stray 102 frames to the close-all receiver. ClearTradeDlg clears the receiver from whichever slot holds it, and leaves the other slot alone. A receiver destroyed while registered still unregisters itself.

Edge cases I need to cover. A 102 frame with no close-all registered is dropped, just like a result with no dialog. A result with the wrong length is still ignored. The close-all should accept a refusal only before any close result has arrived; a close-all that is already closing positions was not refused. On the close-all side, the tally probably has to track the tickets it expects. That way a position the desk never answers for, but which disappears from the open bills, counts as closed. A position that only the terminal holds is counted as still open. The main-window code and its tests change along with this.

In this file, the test receiver records the commands it gets, and I add a close-all test double that also records refusals. The routing test should push a 5306 among the others and another after them. It should also push a 102 frame before anyone is registered and one after. It then checks:
- the dialog's commands are exactly 5302, 5303 and 5305, in order;
- the close-all's commands are 5306 twice;
- the one refusal is the 40001 the comment names, and the early frame is dropped;
- clearing the close-all empties only its own slot and leaves the dialog registered.

The dialog's final count drops to three.

The close-all end-to-end test registers the close-all receiver and waits for two close results there, with the dialog holding only its two order results. It then makes the desk fail the next 5307 with an error reply. It expects a single refusal carrying TDeskTrading::ErrSystem, and still expects no positions to remain open on the desk.